When a record's text field is filled right up to its last character, with no terminator inside the array, the remote client sends the whole array as the text. Field lists, key lists, check constraints, integrity rules, table info, net parameters and full-text index definitions are all affected. The server's field of the same capacity then has no room for its terminating zero. A full field should instead travel as at most its capacity less one character, the way a local session would keep it.

Today every record-to-wire conversion here calls FieldText on the fixed char16_t arrays. FieldList, KeyList, CheckList and RuleValues do, and so do the table info and net param requests in the session file. FieldText reads up to the first zero. When a caller fills the array completely, there is no zero, so the text comes out as the full capacity. For a field of N units, a text of length N doesn't fit a receiver's field of N units plus its zero. The last array slot is the terminator's place, so it should never travel.

The records helper file gains a templated WireText taking the array by reference. It calls FieldText and resizes to N-1 when longer. I'll swap it in at every field site in this file and in the session requests. I considered changing FieldText itself, but tests and reply paths use it to read fields back, like EXPECT_EQ(FieldText(info.FileName), u""). Truncating there would change read semantics. A separate wire-side helper keeps the cap on the sending side only. Shorter texts pass through unchanged, and a text that ends before the last slot is untouched. The test fills StationName, a check's Name and SearchCondition, and FileName completely, then expects the request bytes with strings of 40, 40, 255 and 255 characters. That pins down that exactly one character is dropped, and only when the field is full.